When no folder is given with -d, the tool looks for a campaign's solutions in tests/solutions whenever that directory exists in the current working directory. A run from a source tree then reads the wrong place. By default it should always use the campaign file's own folder, where the game itself finds the routes.

Today solutionFolder returns the -d value if one is given. Otherwise it checks whether tests/solutions is a directory relative to the working directory and returns it if so. Only when that check fails does it fall back to the directory part of campaignPath, which is "." for a bare filename, "/" for a file at the root, and the prefix before the last slash otherwise. The result depends on where the tool is launched rather than on which campaign is being checked. A campaign opened from anywhere while the tool runs at the top of a source tree silently resolves to tests/solutions, which may hold another campaign's routes.

I am dropping the tests/solutions special case entirely instead of narrowing it. The campaign folder matches what the game does, and -d still covers any other layout. Callers or scripts that relied on the implicit tests/solutions probably need to pass -d tests/solutions, and usage text mentioning that default needs a look. A test should pin the default to the campaign's folder even when tests/solutions exists in the working directory, plus the ".", "/" and -d cases.